The wire limits (longest line, block chunk size) and the dead-path time limit live only in the blocking server connection class. New asynchronous viewer code needs the same values and socket setup without depending on that class. The aim is one definition of each limit, shared by both connection styles.

Right now TServerConnection owns MaxLineLength, MaxChunk and DeadPathLimit as its own constants. Its source file keeps the keep-alive and TCP_USER_TIMEOUT setup, the error-to-exception Fail helper and the line scanning to itself. The section sender takes BlockSize from TServerConnection::MaxChunk. Because it is moving onto an async connection, keeping that link would tie new code to the blocking class only to read a number. So I am moving the values into shared wire and dead-path headers. The class keeps its names as aliases of the shared ones, so existing callers such as TServerConnection::DeadPathLimit still compile.

Aliasing is better than deleting the members because it keeps every current user working unchanged. It also guarantees the two connection styles can never disagree. The shared DeadPathLimit has to be qualified with :: because it has the same name as the class's constant. ReadLine is changing to use a shared scanner, so a test should check that the too-long-line rejection and CR stripping still behave as before. Another test should check that the dead-path limit is still 30 seconds.